When the user changes the report font, the report already written for the current calculation stays in the old font. The only way to get it in the new font is to finalise again, and that rebuilds the report from the windows. After "Refazer", the windows no longer hold what the run wrote.

Changing the font should rewrite the last finalised report, both the continuous and the paged file, in the new font, with nothing else altered. This should happen only if those files are still exactly as that finalisation left them. Otherwise the user should be asked to finalise.

Separately, a grid origin whose layout has no title row should yield the default summary title instead of reading a bad cell.

Today `impqxcd` builds the continuous report, writes both report files through `gravarRelatorios`, and points the main form's viewer and `Earq` at the continuous file. Nothing remembers what was written or in which font. So a font change has nothing to work from except running the finalisation again. Calling `impqxcd` or `fimpr` again is the obvious route the code offers, but `montarRelatorio` draws from the windows. After "Refazer" those windows hold what the file holds, not what the run wrote, so the rebuilt report could differ from the one the user finalised. I want the font change to touch only the font.

The plan is to record each finalised pair in `session().calculo.relatorio`: the size and `std::hash` of each file, plus the font name and size. This happens right after writing in `impqxcd`, using the bytes in hand, not a re-read. Then a new `TFFim::relatorioNaNovaFonte` runs in four steps:
- It reads the new font via `fonteDoRelatorio`.
- It re-reads both data files and accepts each only if its size and hash match the record.
- It hands the bytes to `comOutraFonte`, which swaps the style-sheet lines and every opening font span and leaves all other bytes alone.
- It writes both files back, re-registers them under the new font, and shows the continuous one.

Re-registering matters. Without it, a second font change would compare against the old hashes and old font and refuse.

The edge cases all fall back to one path:
- no finalisation yet in this calculation (the optional is empty)
- either file gone or unreadable (the `core::Error` from `readFileBytes` is caught)
- either file replaced since
- `comOutraFonte` failing to find the old font where the writer puts it

In every one of these I show "Para escrever o relatório com a nova fonte, finalize o cálculo." and write nothing. Both files must convert, or neither is written, so the pair never ends up in mixed fonts. The comment says an unusable font is refused before anything is read. That probably happens inside `fonteDoRelatorio`, which I should confirm.

For the display, I pull the "exists, navigate, set `Earq`" tail into a `mostrarRelatorio` helper. The finalisation path passes the shared bytes so the viewer does not re-read the file. The font path navigates by file, because the file was just rewritten.

While here, I'm fixing `textoDaOrigem` for grids. The old code checked row and column counts and then read `cell(1, linhaDoTituloDoLayout(*g))` without looking at the index. That index is probably negative when the layout has no title row. Now a negative index yields `kTituloDoMeuResumo`, and otherwise the cell is read only when there is more than one column. The new includes bring in `plat::ShowMessage` from platform/dialogs.h and, probably, `fonteDoRelatorio` and the file-name constants from report/settingswindows.h, which needs a check.

Other work follows from this. The session needs the `Relatorio` struct. The report writer needs `aberturaDaFonte` and `comOutraFonte`, with `abertura` sharing the span builder so the two cannot drift apart. `TFFim` needs the declaration. Whatever applies the font setting has to call `relatorioNaNovaFonte`, and I still need to look at where that hook belongs.

Tests should pin down these points:
- A finalised report rewritten in a new font differs from a fresh build in that font only where that is expected, and the font spans inside the body change too.
- A second font change in a row works.
- Editing, truncating or deleting either file gives the message and leaves both files untouched.
- A session that never finalised gives the message.
- `comOutraFonte` returns nothing for bytes without CR LF line ends or without the expected head.
- A grid origin without a title row returns the default title.